When the converter window starts somewhere without the Cromavel catalogue, for example from the desktop entry in the home folder, it opens with no database at all. Saving prices then fails with an error. The window should say at start which file it looked for and let the user pick the catalogue's folder. It should remember that folder for next time, and it should also accept the folder on the command line.

Today the Converte constructor calls Load() and nothing more. The catalogue paths in options_.files are used as given, which is probably the working folder's database. If that file is missing, the user only finds out later, when GravarPrecos reports an error, and nothing offers a way to fix it. I'll add a catalogueFolder field to Options for the command-line folder. After Load, a LocateCatalogue step runs. It checks the command-line folder if one is given; otherwise it checks the file named in files, then the folder remembered in settings. If none of them holds the catalogue, it warns and lists every path it tried, then asks for a folder. It repeats the question until the chosen folder actually holds the file, or until the user cancels, in which case the window carries on without a catalogue. UseCatalogueFolder rewrites both the database and the compacted paths by file name, so the two stay together.

Remembering the folder goes under the window's own settings key, and the suite's keys are left alone. If writing the setting fails, that gets its own warning. Tests should cover several things. A cancel produces exactly one dialog and nothing written to the ini. A wrong folder leads to a second prompt, and the right one makes saves go to the chosen file. On the next start, the remembered folder is used silently. The command-line folder is honoured too. The existing save-without-database test needs updating for the extra start-up message.